The VST3 host checker exercises the editor on Windows, but two things go untested. One is how the editor and the host's parameter calls behave in each host state: inactive, processing with blocks, processing without blocks. The other is whether the first process call on a new thread allocates, creates kernel objects or waits. Both checks should be offered, and a user should be able to require a quiet audio path with --expect audio-road=quiet.

Today the Windows entry point fills ModuleApi with the factory getter, the idle pump and editor_check. The shared ModuleApi is gaining two check callbacks, host_edits and first_block, and a module pointer. run_check falls back when a callback is empty. For host-edits it takes the same branch as the editor, which consults the "editor" expectation. For first-block it prints an info line and passes. So if this main does not assign the new callbacks, the Windows host falls back on both checks. The first-block check also has to count the module's imports, so it needs the loaded DLL handle. That handle is `dll` here, and I pass it through api.module rather than having the check reload or look up the module itself.

I include the two new headers next to editor.h and assign host_edits_check and first_block_check beside the editor. The usage text also has to list audio-road=quiet, since kExpectKeys now accepts that key. The text should say that it means process allocates nothing (first-block). The usage text is adjacent string literals joined across lines, so the editor line needs a semicolon in its text and the statement's closing semicolon moves to the new line. A test should run both checks on Windows against a plug-in and confirm that they actually run instead of falling back. It should also confirm that the "audio-road=quiet" expectation is accepted.